The AVX-512 wrapper struct Isa carries helpers that are probably never used: the masked less-or-equal and greater-or-equal comparisons, and the double-based colour type with its set and select helpers. They add surface to keep in step with other backends and mislead readers about what the kernels depend on. Remove the dead pieces without changing behaviour.

Isa wraps AVX-512 intrinsics for doubles: plain comparisons, masked comparisons built on _mm512_mask_cmp_pd_mask, conversions between double and int32 lanes, and a colour alias C = D with colour() and selectColour() that just forward to set() and select(). As far as I can tell, the kernels use only ltWhere, gtWhere and eqOrUnorderedWhere among the masked comparisons, and keep colours as int32 lanes instead of doubles, so leWhere, geWhere, the C alias, colour and selectColour have no callers. I want them gone so the interface reflects what the code actually needs.

Removing them touches nothing at runtime, but I still need to grep the project for any use of leWhere, geWhere, Isa::C, colour( and selectColour before deleting. If other ISA backends define the same names and templated code relies on a shared interface, they should probably lose them too for consistency. The masked comparisons and the truncate, toDouble and storeI helpers that stay are unchanged. There is no new behaviour to test; the test is that the project still compiles for the AVX-512 target and the existing output checks still pass.